When a size limit is set on an HTTP request, an oversized reply is only stopped after its body is already being downloaded. A reply that declares a body larger than the limit should be refused before reading it, and callers should get the same "size exceeded" error either way.

Right now `Http::size_limit` only stores the value in `p->limit`. The limit is probably enforced in the write callback, which aborts the transfer once the buffer grows too large. That shows up as `CURLE_WRITE_ERROR`, which the completion code turns into "HTTP body data size exceeded limit (N bytes)", with N being `limit` or `kDefaultSizeLimit` when the limit is zero. So a server that announces a huge Content-Length still gets part of its body read. I will also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so curl can reject the reply from its announced size. I only set it when `bytes > 0`, because zero means "use the default", and that case keeps only the write-callback check.

When curl refuses this way it reports `CURLE_FILESIZE_EXCEEDED`, not a write error. The error branch has to treat both codes alike, so callers see the same message and the same zero status. Replies with no declared length probably still rely on the write-callback check. A test should cover two cases: a declared length over the limit, which should give the size-exceeded message, and a chunked reply that grows past the limit, which should give the same message.